When the browser view is closed after printing, the page setup is only partly put back. Values that did not exist before printing, such as the header or left margin, keep the values the print wrote. They should be absent again, as they were before. If the store cannot be read at all, nothing should be saved or restored, so the user's settings are not overwritten with guesses.

Right now Form_Activate reads every entry of kWerte into m_gesichert once per showing. Seiteneinrichtung_Zuruecksetzen then writes back only the entries that held a value. An entry that was missing gives an empty optional, so the restore skips it, and whatever the printing code wrote there stays. The test confirms it: after closing, "header" reads as an empty string and "margin_left" reads as "0.50000". The fix is to delete such an entry when restoring, using plat::Reg_Wert_Loeschen, because a missing value should end up missing again. Writing an empty string instead would not be the same state. There is a catch: if the store itself cannot be read, every value looks missing, and deleting them all would wipe the user's setup. So I only take the snapshot when plat::Reg_Lesbar() is true. Without a snapshot, m_gesichertGueltig stays false and nothing is restored.

The existing test needs its expectations changed so that "header" and "margin_left" read as std::nullopt after closing. It should keep checking that values which were present, like margin_top and the font, are restored. A test for the unreadable-store case would be worth adding too.